Replacing a file with a copy is a special operation on the file system interface, and every implementation (the POSIX one, the faulty test one, the stubs) has to carry it, even though creating a copy and renaming already exist. The book restore should be built from those existing steps, keeping its guarantee that a crash leaves either the old book or the whole restored one.

Today `TPosixFileSystem::ReplaceWithCopy` opens the source, writes it into a temporary file beside the target via `OpenTemporaryBeside`, syncs it, renames it over the target and syncs the folder. That is `CopyNew` followed by `Replace`, yet it lives as its own virtual in the interface, with its own implementation in the faulty file system, a stub elsewhere, a comment in the interface and a sentence in another implementation's header. Its only caller is probably `TBookBackups::Restore`. I will drop it everywhere and have `Restore` copy the chosen backup to a fixed name, the data file path plus `.restore.new`, with `CopyNew`, then `Replace` it over the data file.

Because `CopyNew` refuses an existing target, a leftover from a restore cut short must be removed first, and I refuse if that removal fails. If `Replace` fails, I remove the incoming file before refusing. A fixed name also means a crash leaves something the next restore recognises and clears, not a stray temporary. The POSIX test that exercised `ReplaceWithCopy` keeps only its listing and removal checks. A restore test should pin that a stale incoming file is cleared and none is left after success.